Tests and other callers cannot drive one step of the media position timer on demand. The only way to push the player's position onto the track bar is to wait for the real timer to fire. Make that step callable from outside so bar updates can be checked deterministically without real time passing.

Right now TSkMedia's constructor wires Timer's timeout to a private Tick(). When both Bar and Backend exist, Tick sets the bar to BarValue(Backend->Position()). Backend->OnEnd also calls it once before stopping the timer, so the bar shows the end. Because Tick is private, a test can see TimerActive(), TrackBar() and Player(), but it cannot trigger the update itself. It has to run the event loop for at least kTimerMs and hope the timing lines up.

I'll make the method public and give it a name that says what drives it: TimerTick. Its header comment will say it copies the player's position to the bar. I'd rather do that than add a separate test-only wrapper next to a private Tick, which would just be two names for the same thing. The constructor's connect and the OnEnd handler switch to the new name, and the behaviour stays identical. It still does nothing when Bar or Backend is null, which a test should confirm along with the bar value after seeking a backend. Any other callers of Tick probably need a look too.